Sizing the robot for a screen currently decodes the full pose picture on the calling thread just to learn its aspect ratio, so a layout stalls on a PNG decode before anything is painted. Layout should get a picture's dimensions cheaply, without waiting for the decode. The picture should still be decoded only once and be ready when painting needs it.

Right now RobotPainter::heightFor calls Resources::image for the pose and uses the image's width and height for the ratio. Resources::image finds the PNG in the folder or at the root and reads the whole file with QImageReader on the caller's thread. Layout only needs the dimensions, which the PNG header already holds, so the decode is wasted at that point. I'll add Resources::size. It returns the cached image's size when the picture is already decoded. Otherwise it reads the size with QImageReader::size and caches that in a separate sizes map. The search logic and the fixed png format, with auto-detection off, become shared helpers, so image and size can't drift apart. Whoever asks for a size will paint soon, so size also starts a prefetch on a worker. An ahead set, checked together with the decoding set, makes sure repeated asks start only one decode.

The test calls size twice and waits for the thread pool. It then checks that exactly one decode happened, that image returns the same 600×740 picture without decoding again, and that a missing picture gives an empty size. A missing picture also makes heightFor fall back to the eyes' ratio through isEmpty.